Several geometry test files each build the same unit cube themselves. The normals tests have a local builder that takes a hard/soft flag, the topology tests have another, the colour tests build edges by hand, and the shared fixture's box writes the loops inline again. These copies can drift apart in vertex numbering, face order or edge direction without anyone noticing, and every new test that needs a cube adds one more. I want one shared cube that all these tests use, so they provably work on the same mesh. Every existing test assertion should keep passing unchanged.

In this normals test file, `buildCube(g, hard)` lives in the anonymous namespace. It appends eight vertices at (i & 1, (i >> 1) & 1, (i >> 2) & 1), then feeds six quads, {0,2,3,1}, {4,5,7,6}, {0,1,5,4}, {2,6,7,3}, {0,4,6,2} and {1,3,7,5}, through `addRingFace` with the hard flag. Every test here except the triangles, holes and degenerate-faces test starts from that cube: the hard/soft split test, the user-normal and freezing test, the geometric-normal test, and the transform/merge/reorder/surface-cache test, which builds several cubes of its own.

The trouble is duplication, not a wrong result. The topology tests keep their own `buildCube` that goes through `addFace`. The colour tests keep a `buildCube` that tracks a map of edges and calls `appendEdge` and `refEdge` with forward or reversed direction. The fixture's `box()` writes the vertex and face loops inline. These copies probably describe the same mesh today, but nothing ties them together. If one reorders a face, the other tests silently test something different.

The shared support header already provides `addRingFace`, which this file uses, so that is the natural home for the cube. I'll add `addUnitCube(g, hard = false)` next to it. It keeps the vertex id x + 2y + 4z and the same six outward quads in the same order, and it passes the hard flag on to `addRingFace`. I considered lifting the colour test's explicit edge-map version instead. But the helper's comment records that edges are made on first use, so neighbouring faces use them in opposite directions. That is what the colour test's map does by hand, so the simpler ring-based builder suffices, and the colour test's `buildCube` can shrink to `addUnitCube` plus its `dirtyFaceOffsets` update. Defaulting `hard` to false lets the topology test, the colour test and `box()` call it with just the geometry. This file passes true or false explicitly at each call.

Here I delete the local `buildCube` and replace every call with `addUnitCube`, using the same hard argument. The header is probably already included, since `addRingFace` comes from it. The other files need matching edits: the topology and colour tests lose their builders, the colour test's now unused `<array>`, `<map>` and `<utility>` includes go and the loader header comes in, and `box()` calls the helper before `decorate`.

The edge case that matters is numbering. These tests hard-code ids: vertex 7's neighbourhood and faces {1, 3, 5}, user normals on vertices 1 and 3, face 0's normal pointing down along −z, and "the first corner's normal wins" when softening merges vertex 7. These assertions only hold if vertex order, face order and winding stay exactly as they are. The shared face list matches the local one entry for entry, and the vertex formula is the same, so ids should carry over. For the topology test, `addFace` may not build edges the same way `addRingFace` does. I still need to check that its ring walks and the twelve-edge count hold with the ring-based cube.

The existing assertions pin down equivalence, so I don't need new tests. The hard cube must still give 24 vertex normals and the soft one 8, with the diagonal normals at 1/√3. `freezeNormals` must yield 24 user normals, merging must grow to 24, and the surface cache must still agree with the angle-weighted normal. In the other files, the closed cube must still report 12 edges and each ring must be walked once. The colour and fixture tests should pass unchanged. If any of these moves, the shared cube is not the same mesh as the copy it replaced.